When a load keeps frames in the archive, nothing reaches the archive until every file has been read. Only then does a background step begin that writes all the frames. A large load therefore leaves a long commit after it is shown, and the next command or program exit has to wait for it. I want the archive to take each load's frames while the files are still being read, so that little is left once the load ends. The status-line outcome, the failure messages and the merge-only behaviour should stay as they are now.

Today `HookFor` makes an `ArchiveFeeder` on the first file of a load. The feeder wraps both the opened archive and the `ReceptionMerger`, and each file gets `feeder_->HookFor(path)`. The feeder only collects frames. `AfterFiles` calls `FinishInBackground`, which moves the feeder into a `PendingArchive` and starts a `std::thread`. That thread runs the `beforeArchiveCommit` hold, then `Finish()`, copies ok, error and frame counts into the struct, and sets an atomic `done` flag. Finally it queues `CollectArchive(InStatusLine)` onto the window. The entire archive write starts after reading ends. That is why the wait in `WaitForArchive`, or in the destructor's join, can be long.

I plan to replace the feeder with an `ArchiveRelay` built over the opened archive. It gets each frame as the hook sees it, through `Take(frame, number)`, with a source number that `Source(path)` gives per file. It probably passes frames to the archive on its own worker as they come, so the write overlaps the reading. At the end of the load, `AfterFiles` moves the relay into `PendingArchive` and calls `Close(beforeArchiveCommit, callback)`. The callback queues the same `CollectArchive(InStatusLine)` as before. The relay owns the thread and the result, so `PendingArchive` shrinks to the relay, `loadStatus` and `shown`. `WaitForArchive`, the destructor and `CollectArchive` use `Done()`, `Wait()`, `Ok()`, `Error()`, `NewFrames()` and `KnownFrames()` instead of the atomic, the join and the copied fields. The header drops `<thread>`, `<atomic>` and the feeder include. I could keep the feeder and make it stream internally. But the feeder also merges, and merging cannot stream: the merger has to see every reception before `DecodeReceptions` runs in `AfterFiles`. So I'm splitting the two jobs. The relay archives, and the hook itself adds to the merger and returns false so the frame isn't decoded now. Without a merger the hook returns true, as before.

Because there's no feeder to test for "load started", I need an `inLoad_` flag. It is set on the first `HookFor` and cleared at the top of `AfterFiles`. This also changes one edge case. Before, if keeping was on, the archive failed to open and merging was off, `feeder_` stayed null. Each later file of the same load would then call `WaitForArchive` and `Opened` again. With `inLoad_`, opening is tried once per load, and later files simply get an empty hook because neither `relay_` nor `merger_` exists. `lastOpenProblem_` is still reported by `AfterFiles` as before.

The merge-only path no longer needs a `Finish()` call and a reset. The merger is filled directly and `DecodeReceptions` consumes it as before. `relay_` stays null in that case, so no pending work is created.

The lambda captures raw pointers to the relay and merger. This is fine only if both outlive every call of the hook. They live in members until `AfterFiles`, and the relay then moves into `pending_`, so the pointer still stays valid. I still need to check that no hook is called after `AfterFiles`. `CollectArchive` keeps a `Wait()` after `Done()`, probably so the relay's worker is joined before the `PendingArchive` is destroyed.

Tests should check these points. A load of several files leaves the expected new and known frame counts in the status line. While `beforeArchiveCommit` holds, frames taken during the load are not yet reported, `WaitForArchive` blocks, and afterwards the status is restored. A failed commit surfaces as a message once the status line has moved on. With merging, the hook returns false and nothing is decoded until the end. An archive that fails to open is tried only once per load. Destroying the menu with pending work waits for it and does not crash.